The fourth boss (kind 270) gets its spawn stats from a separate kind table. That table is read from bodyInit through a call whose comment repeats the numbers by hand. The boss's hp, score, hitbox, drops, death sound, start position and map birth should be declared where the kind is registered, like the other bosses and midbosses, so each kind is described in one place.

Right now bodyInit for kFourthBoss starts by calling applySpawnedKind(s). That call pulls hp 8000, y −256 px, a 64 by 92 box, class 1 and a group serial from the shared data in enemy_types.h. Only a comment keeps those numbers in step with the file. Sibling kinds such as the third boss, the pod mother, the walker and the crawler now declare .stats and .birth in their registry.add call. I am moving this boss onto the same pattern. Keeping applySpawnedKind here would leave two sources of truth.

The registry entry gets hp 8000, score 50000, halfW 64, halfH 92, 10 drops, dropPower 1, deathSound 14 and startY −256, plus birth.onMap. It matches the third boss apart from hp. The applySpawnedKind call and the enemy_types.h include go away. I still need to check that the registry-driven spawn sets class and group serial the way applySpawnedKind did. A test should spawn kind 270 and check hp, box, start y and the death drops and sound.